The TCP link has no test, and asking an operator for its trial state over TCP does not work reliably. Over that link an operator is reached through its own connection. When the operator is known but not yet connected, a trial query to operator 130 gets no fresh answer. I want a trial status query over TCP to succeed without the caller first adding the operator by hand, which MATLAB users currently do with 'addoper'. I also want a regression case that runs the simulated packet server in TCP mode and checks opening, raw data and the trial status for operator 130.

Today every test case runs against the simulator over its default link, so nothing covers the TCP path. On the library side, Fetch resets the cached trial descriptor and sends the request through kv::SendTrialDesc. That function only forwards to Client().SendTrialDesc. Over TCP an operator answers only on its own connection, so if the operator is not connected, no fresh answer lands and the query fails. The library work is in other files. Fetch first makes sure the operator is connected when a TCP link is open. A null-descriptor request, which is a plain query, also goes directly through Network::OperNetwork::RequestOperatorTrialDesc. I could require callers to connect operators themselves, but that repeats the MATLAB 'addoper' step for every user, so doing it inside the fetch is better.

The test needs its own simulator process: two front ends, a time scale of 0.2, and the "--tcp" option, started with fork and execv like the other cases. The server takes a moment to start listening, so I retry kv_open_tcp up to five times with a 200 ms sleep before each try rather than sleeping for a fixed time. The case then pins several behaviours. A second kv_open_tcp while already open returns -1 and closes the link. Reopening with kv_open_tcp_addr and the lab address returns 0.

After a 300 ms wait, kv_cont_raw on ids 0 and 1 returns all 300 samples. I check every sample of channel 1 against RawValue(1, t0 + k). Then kv_trial on operator 130 must return 0 with status "stopped", which is the path the Reach fix is for. kv_close must return 0. I register the case as "tcp" in the cases table, between "trial" and "impedance".